When NTH is given an index past the end of a list, it reports the error "Nth element does not exixsts.", which has a misspelling. The message should read "Nth element does not exist." so users see a correct, clean error, and the test should expect that text.

The list-builtins test checks NTH's errors by exact message text. For "(nth 5 '(a b))" it expects ERROR with "Nth element does not exixsts.", so the test currently pins down the typo. The message string in the interpreter that produces it probably carries the same misspelling and has to be corrected alongside this expectation. I want the text to be "Nth element does not exist.", keeping the capital N and the closing period so it matches the style of its neighbours, such as "Arg 1 to NTH is negative." and "Arg 1 to NTH is not integer."

I am changing only the wording, not when the error fires. Both the negative-index case and the non-integer case keep their current expectations. The test row already covers the out-of-range case with a short list and a large index, which is enough to pin the corrected text. Before I finish, I should search for any other place that matches the old spelling, since it would break once the source string changes.